The soak-test program and the other C++ sources do not follow one consistent layout. Trailing comments are aligned unevenly, single-statement ifs and loops sit on one line, and long printf calls run past the line limit. The code should be brought to the project's formatting style so reviews stay readable and free of whitespace churn.

This soak test loops through title, start and game cycles. Its code is correct, but the layout is uneven. The trailing comments on the runFrames, tap and pushKey calls start at different columns. The `if (i == 9) firstKb = ...` statement sits on one line. The progress printf, which reports resident KB after each hundredth cycle, probably runs past the column limit. The other sources show the same kinds of drift: one-line for loops, long initializer tables, `namespace {` with the brace on the same line, and comments in the key constants set two spaces out rather than one.

I want this to be a whitespace-only pass with no change in behaviour. In this file the comments line up in one column, the if body moves to its own line, and the printf arguments wrap under the open parenthesis. Applying the formatter over the whole tree gives one consistent style and avoids hand-tuning each file. Nothing new needs a test. The existing suites and the soak programs should still build and run the same as before.